When no test extract server is available, the server-backed extract tests do not skip cleanly. They print the skip message and then carry on without a server, and most of them probably crash or fail. The same happens to the QODBC data rows when no ODBC data source for the extract store is configured. Without a server, or without an ODBC source, these tests should report a skip with the reason and stop there. A missing server should not look like a broken build, and a machine without PostgreSQL or ODBC should still get a clean test run.

Today each server test begins by calling the private member requireServer(). That helper checks m_server and calls QSKIP with TestExtractServer::missing() when there is no server. The data-driven tests also call requireDriver(driver). For the QODBC driver, that helper skips when LODVIK_TEST_ODBC_EXTRAKT_DSN is empty or the driver is not available. Both helpers look right, but QSKIP marks the test as skipped and then executes a return. That return leaves only the function in which QSKIP is written, which here is the helper. The test function then continues as if the check had passed. It goes on to use m_server, for example m_server->settings in twoLoadsNeverMix, or to open an ODBC connection that cannot exist.

The fix has to put the return in the test function itself. One way is to have the helpers return a bool and make every caller write "if (!haveServer()) QSKIP(...)". That repeats the message text at every call site. I would rather wrap the check in macros: REQUIRE_SERVER() expands to the m_server test and the QSKIP in place, and REQUIRE_DRIVER(driver) does the same for the ODBC condition. Each macro body goes in do { ... } while (false), so the macro reads as a single statement, takes the trailing semicolon, and behaves correctly inside an unbraced if/else. A short comment above the macros records why they are macros and not functions, so nobody folds them back into helpers later.

For the driver check I keep the condition as a function, because the condition is real logic and is easier to read in one named place. requireDriver becomes a static driverMissing(const QString &) that returns the same predicate: the driver is QODBC, and either the DSN variable is empty or QSqlDatabase::isDriverAvailable says no. The function needs no member state, so it can be static. The macro only calls it and skips with the existing message. REQUIRE_SERVER refers to m_server directly, so it only works inside members of the test class. That covers every call site here.

The call sites change one for one: importStoreCopiesEveryRow, importMdbEqualsLocal, refusedValueLeavesOldRows, cancelledLoadLeavesOldRows, snapshotKeepsOldRows, twoLoadsNeverMix and commandWaitsOrRefuses. The data-driven tests keep their order. The server check comes first, then QFETCH, then the driver check, because that check needs the fetched driver. A skip before QFETCH is fine. The other server test suite, the one comparing coverage runs against a local store, probably has the same requireServer helper with the same flaw, and it should get the same macro. Its drillDown_data likely opens a store that only exists once the server is set up, so its data function also needs a look for the no-server case. Without that, the skip never gets a chance to run.

Edge cases: no server at all means every server test skips with the server's own message. A server but no ODBC DSN means only the QODBC rows skip, and the QPSQL rows still run. A DSN set but the QODBC plugin missing also skips, because the isDriverAvailable branch is kept. Drivers other than QODBC never skip on the driver check.

To pin this down, run the suite on a machine with no extract server. Every server test should report SKIP with the missing-server text, and none should crash or fail. Then, with a server but LODVIK_TEST_ODBC_EXTRAKT_DSN unset, the QODBC rows should skip with the ODBC message and the QPSQL rows should still pass.